The bare-SQLite baseline that writes the inventory data (parts, per-technician balances and movements) spells out every step by hand. It opens the file, begins a transaction, and then prepares, binds, steps, resets and finalizes each of the three inserts before committing. The value-binding and date-to-seconds helpers are private to this file. Other raw baselines would need to copy the same boilerplate. I want that plumbing shared so every baseline writes its rows the same way and stays short and easy to compare. The SQL and the stored values must not change.

Today `escribirInventarioPlano` does everything inline. It opens the file with `sqlite3_open` and runs `BEGIN IMMEDIATE`. It then goes through three rounds of prepare, per-row bind, `sqlite3_step` checked by `exigir`, reset and finalize. At the end it runs `COMMIT` and closes the connection. Three file-local helpers support it. `enlazar` binds a JSON value as text, as a double, or as null. `segundosDe` parses a local "yyyy-MM-dd HH:mm:ss" string into epoch seconds. `decimal` handles the stock fields, which may arrive as numbers or as strings with a comma for the decimal point.

Only a small part of this is specific to inventory: the SQL text and which column gets which conversion. Everything else is generic transaction and statement plumbing that any plain baseline would repeat. So I'm moving that plumbing into the shared bench header in `korvan::bench`. `enTransaccionPlana` opens the connection, wraps a callback between `BEGIN IMMEDIATE` and `COMMIT`, and then closes. `insertarPlano` prepares one statement, runs the binder once for each element of the response's "data", steps it with `exigir`, resets it, and finalizes at the end. `enlazar` moves there as `enlazarValor` and `segundosDe` as `segundosPlano`, with the same bodies. `decimal` stays in this file because the comma-decimal handling is particular to the inventory fields.

I considered a more declarative helper that takes a list of column names and binds each one with `enlazarValor`. The rows here don't fit that model. Stock goes through `decimal`, and `fecha_asignacion` and `fecha` go through the seconds conversion. The movements table also mixes plain columns with a converted one in the middle of the column order. A binder callback for each row keeps those conversions explicit and local. Both helpers are templates on the callable instead of taking a `std::function`. They live in a header, so they have to be templates or `inline` anyway. In a benchmark baseline I'd also rather not add type-erased calls inside the row loop, though the difference is probably small next to SQLite's own cost.

The new version has to behave exactly like the old one. The three statements keep their SQL text. That includes `INSERT OR REPLACE` for `inventarios` and `inventarios_tecnicos`, and `INSERT OR IGNORE` for `movimientos_inventario`. They keep their order and their bind positions, with the `++i` counter starting at 0 for each row, and all three still run inside a single transaction. Text is still bound with `SQLITE_STATIC`. That relies on the JSON string staying alive until the step, and it does, because each element is a reference into the caller's response and `insertarPlano` steps before moving to the next element. An empty "data" array still just prepares and finalizes without stepping. Error handling goes through the same `exigir` calls as before.

Other changes follow from the move. The header now calls `QDateTime` from `segundosPlano`, so it needs `#include <QDateTime>`. The non-template helpers must be marked `inline` so that including the header from several bench files doesn't create duplicate definitions. This file drops its local `enlazar` and `segundosDe` and calls the shared names instead. Any other plain baselines that kept their own copies of this boilerplate should probably be moved onto these helpers as well, but I still need to check which ones do.

To verify the change, I would run this baseline before and after on the same responses. Both runs should produce the same row counts and identical contents in the three tables. That check specifically covers the converted stock values, the epoch seconds stored for `fecha_asignacion` and `fecha`, the null bindings, and the ignore-versus-replace behaviour when ids repeat. The benchmark should also still register and finish its iterations without any `exigir` failures.